The fuzz harness that compares the streaming end-of-session scan with the message framer aborts on inputs that no editor would ever send. When a message body does not begin with '{', the framer searches those bytes again for headers once it has all of them, and there it can still accept a header line longer than the scan allows. The scan reads the same bytes as they arrive, so the two counts can honestly differ. The harness should tolerate that one case and keep every other check strict.

Right now Frame hands the framer a sink that throws every drop message away. Then it collects the frames and records ending, allValid and bytesLeft. The harness aborts if expected is less than framed.ending. It also aborts if every frame was valid JSON, no bytes were left over, and expected still differs from framed.ending. The scan's own header explains the gap: a body that does not begin with '{' is searched again whole, where a header line past 64 bytes may still be taken, while the scan reads its bytes as they come. On such input the counts can differ in either direction, so the harness needs to know when that path ran.

The sink is the only place the framer reports it. So I will capture the drop message in Frame and set a lookedAgain flag when the message contains "does not begin with '{'". That means constructing framed before SetSink and registering the sink before Append. Matching on message text is brittle, so that wording probably needs checking against what the framer actually emits. I chose it over adding a query to the framer only for the fuzzer.

Both count checks get skipped when lookedAgain is set. The verdict and output comparisons after them stay as they are. The header comment adds this case to the list of exceptions so the contract stays readable. A regression input should have a non-'{' body followed by a long header line: it must no longer abort, while ordinary streams still hit the strict count checks.